Several source lines run past the project's line-length limit, among them the chained ternary that builds the expected owner and mode text in SharedFolderProblem. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

SharedFolderProblem builds the `expected` string with a chained conditional. If `folder.ownerOnly` is set, it names the effective user and `plainMode`. Otherwise, if the product group exists, it names root, the group and `groupMode`. Failing both, it names root and `plainMode`. The first branch puts the condition and its whole `QStringLiteral(...).arg(...)` call on one line, which is now wider than the formatter allows, probably because the column limit was narrowed. I move the `?` branch onto its own line under `folder.ownerOnly`. That matches how the nested `grouped` branch is already laid out, and the `: grouped` lines can stay as they are.

The same rewrap is needed wherever else lines overflow: the root lock-folder path, `IsMachineDatabase`, the `::open` calls, `RequireWritable` and the snapshot setup, while `DamagedMessage` and the read-only test in `main`, which do not overflow, are reflowed to the formatter's layout too. It is whitespace only, so no test is needed beyond the existing ones passing and the formatter reporting nothing to change.